Extending a reservation from the grid's context menu changes that reservation's group but never takes the reservation's record lock. Another station that has the same reservation open can therefore be overwritten. The extension should respect that lock and do nothing when the user leaves the other station's lock in place. It should also release any lock it took once it is done.

Today moCommon::ExtendReservation goes straight to openMadeReservation with the remembered m_extendSelection and calls openExtend on the editor. Nothing locks the reservation whose group gets the added nights, so a concurrent edit at another desk is not noticed. The editor services already offer manageLock(bool, table, id), so I take the "treservation" lock for reservationNumber before opening the extension. If that returns false I return without opening anything. After the extension I release the lock again. When an editor for that same reservation is already open here (isEditResOpen), it holds the lock already, and taking it a second time or releasing it would break that editor's hold. So I only lock when none is open. I also guard on manageLock being set.

The test should cover a row where an slock entry from "desk2" exists and the user answers Cancel. In that case no editor opens, the group keeps 2 nights and the lock still belongs to desk2. In the online and offline rows the group grows to 4 and no lock is left behind afterwards.